Readers that take a plain data file through its memory mapping pay for every page fault as they parse. Loading large files is slower than it needs to be. Readers need a faster way to pull a block of the mapped bytes into their own buffer, usable from any thread. If the file shrinks underneath them, they should still get correct results.

Today MappedDataFile hands readers the mapped bytes directly. They parse in place, and let_go drops pages they are finished with. Faulting the pages in one at a time costs more than reading the same bytes with a system call, so big files load slowly. I am adding a copy method. It reads [begin, end) of the mapping from the file with pread at start_ plus the offset, looping past short reads and EINTR. Because pread never moves the stream's position, any thread can call it. I also add a kCopyBytes constant of 64 KiB, so that each block a reader copies fits in cache while it is parsed.

If the range falls outside the mapping, or the file returns fewer bytes because it was truncated, copy returns false and `out` holds unspecified contents. The caller then reads the mapping as it stands. The callers still need a look so they take this path. Tests should cover inputs longer than one copy block and truncated files, and check that the fields produced match those from a text read.